Plot export writes its files through an atomic-write helper that lives inside the stats code. Other parts of the program need the same all-or-nothing file writes, so plot saving should use a shared I/O facility. Saved plots must behave as before: complete, or reported as a write failure.

Today CStatsPlot::Write renders the plot into a byte buffer and hands it to WriteFileAtomically, which comes from stats/OutputFile.h. That puts a general file-writing routine under the stats module, where other callers either have to depend on stats or copy it. I am moving that responsibility into an io-level CAtomicOutput and having the plot call its WriteWhole entry point with the same path, data pointer and size. I am keeping the buffered "render first, then write the whole thing" shape rather than streaming cairo output straight to a file. That way a DrawFailed result still touches nothing on disk.

The status mapping does not change. A false from Render gives DrawFailed, and a false from the write gives WriteFailed. I still need to check that WriteWhole returns a bool with the same meaning. I also need to check that it keeps the temp-file-plus-rename behaviour, and whether an empty buffer is handled the same way. Any other users of the old OutputFile header need a look, and so does the build list. A test should confirm that a failed write to an unwritable path reports WriteFailed and leaves no partial file, and that a successful write produces the full rendered bytes.